When `tarn split` cuts a file that is still being written to, such as a log or a download in progress, the set it writes holds only what the file was when cutting began. The command still reports plain success, so the user has no idea the pieces no longer match the file on disk. The split should finish and keep the set, but warn, much as tar does, and end with a distinct exit code that scripts can check.

Today `runSplitCommand` commits the outputs, prints `reportSplit` unless quiet, and returns `kOutcomeSuccess` whatever happened to the source meanwhile. The set is whole and consistent for the first `source.size` bytes, so this is not a failure of the cut. It is a mismatch with the live file that only shows up after the fact. I would rather check once at the end than abort mid-cut. Aborting would throw away a good set, and what the user needs is to be told, not stopped. So after the report I compare `source.file.length()` with `source.size`. If it is larger, I fail with a new `kOutcomeChanged` (8), naming the path, the old and new sizes, and how much the set holds, using `groupedNumber` from cli/report.h. That header needs including.

Streams have no length to re-read, so for `source.stream` I treat the current length as 0, which never exceeds the size and stays success. A file that shrank or stayed the same also returns success. Shrinking would likely already surface as a read error during the cut, though that needs a look. The outcome enum and the exit-code help text, in both languages, must gain 8. A test should append to the file while it is being split, probably through a hook or a slow source, and check exit code 8, the message, and that the set still joins back to the original prefix. It should also check that stdin input still exits 0.